When two databases are compared, a row marked as changed or moved gives no sign of what it used to be. You can see that it differs but not which fields differ or what their old values were. Users have to open the other database and hunt for the matching record. For every changed or moved row, the table should be able to say, field by field, whether the value differs from the record it was paired with in the older database and what that earlier value was, for example as a tooltip. The comparison's memory figure should still count everything the comparison holds.

Right now ComparedRows keeps NEW's rows through a shared pointer, the per-row change kinds, the counts, and a RecordTable of copies of the removed OLD rows. Those copies are built by reading every int column plus Speed, Road and City out of oldRows. Once the constructor returns, oldRows is gone. The diff also carries oldPartners, which maps each NEW row to its OLD partner, but nothing keeps it. So the model has no way to show earlier values. The constructor is the only place OLD's records are still reachable.

I'll copy the paired OLD record for each row whose change is neither kUnchanged nor kAdded into a second RecordTable, earlier_. Next to it I'll keep an ascending earlierRows_ vector of the NEW row numbers. Since I walk rows in order, that vector comes out sorted, so Earlier(row) can use lower_bound and return {nullptr, 0} for any other row. That covers unchanged, added and removed rows, since removed rows sit past NEW's size and never get pushed. I considered a dense vector of partners indexed by row, but it would cost a slot per NEW row and still need OLD alive. Copying only the paired records keeps memory in proportion to the changes. The per-record copy loop that removed rows already use gets pulled into a shared helper, so both paths copy the same way. MemoryBytes has to add earlier_'s capacity and earlierRows_'s capacity times sizeof(uint32_t).

On the model side, the value is only reported when it really differs. Index "#" is excluded and the change field too, and text is compared as raw bytes before decoding. Tests should pin down that moved and changed rows yield their partner's values, that unchanged and added rows yield nothing, and that Earlier finds the right copy for non-adjacent rows.